A frame window should be able to lose its menu bar and get it back. Calling WinSetMenu with a null menu should remove the bar: the client moves up into the bar's space, and F10 no longer opens anything. Passing the original menu back should restore the bar, the client's offset and the keyboard behaviour. Pressing and releasing Alt alone should also open the bar, as F10 does. The menu demo should let tests exercise all of this.

The demo's client_proc already handles keys for resizing the frame ('n', 'w'), the context menu and so on. It has no way to take the bar away. build_menus passes the bar to WinSetMenu and then keeps only g_context. I will add 'h' to call WinSetMenu(g_frame, nullptr) and 'm' to hand the bar back. To make 'm' work, I store the bar in a new global, g_bar. I prefer giving back the same menu object over building a new one. Reuse shows that detaching leaves the menu whole and that the frame can adopt it a second time. Whether WinSetMenu with null leaves the old menu alive probably needs a look in the frame code. I also add the new keys to the comment block at the top of the demo.

The new test reads the client's root y through XTranslateCoordinates. It expects 20 + bar_height at the start, exactly 20 after 'h', and 20 + bar_height again after 'm'. It waits 300ms after 'h' and after 'm' so the frame can reflow. With no bar, F10 Down Return must produce no "end" within 700ms. That pins down that keyboard activation ignores a missing menu instead of acting on stale state. After restoring, the same keys must yield "command 101". In the table of bar keys I add a row: a lone "alt" press, then Down and Return, also gives "command 101". This checks that Alt pressed and released by itself activates the bar just as F10 does.